Arcs, chords and pies in Windows metafiles and enhanced metafiles are not drawn at all today; the header comment even lists them as skipped. Pie charts and rounded outlines vanish from rendered pictures. They should be drawn with the current pen and brush like other shapes.

The canvas can draw ellipses, rectangles, polylines and polygons, but it has no way to draw a piece of an ellipse. So the WMF ARC, CHORD and PIE records and the EMF ARC, CHORD, PIE and ARCTO records fall through and nothing appears. I'll add a single `arc` member to `Canvas` that takes the bounding box, the two radial points and a kind. Both players can then call it instead of each doing the geometry. The point-walk follows `ellipse`: sample the ellipse by angle, with the sample count based on the device radius and clamped to a range. An open arc goes through `polyline`. A chord closes its ring through `polygons`, and a pie first adds the centre. Because `polygons` runs through the normal paths, the current pen and brush apply.

There are edge cases. The radial points only set directions, so I scale the atan2 arguments by the opposite radii to get the ellipse's parametric angle. Counterclockwise on a y-down page means the angle falls. When the end angle is greater than or equal to the start, I subtract a full turn, so equal points give a whole ellipse. A non-finite device radius falls back to the minimum count. ARCTO is drawn like ARC for now. It probably ought to move and connect the current position, which still needs a look. Tests should cover the angle direction, pie closure through the centre, and start equal to end. The header comment also needs updating.